Print preview of a log crashes when the page is recorded before any font has been selected: the device context then builds a font with an empty family name. Preview should render every page using the default font until one is chosen.

Right now DeviceContext::Resolve always builds QFont(face), even when face is empty. That is the case before any font request has named a face. The comment I am adding records that a QFont of an empty family crashes the preview's recording of the page. The weight path has a second risk. When bold doesn't apply, request.weight is cast straight to QFont::Weight. A zero or out-of-range value from the log's font request then reaches setWeight unchecked.

I will fall back to a default-constructed QFont when face is empty, and leave the named-face path unchanged. I will also clamp the weight to 1–1000 with std::clamp, which needs <algorithm>, so odd requests still give a usable font. The bold rule stays the same: bold with a requested weight under 600 becomes QFont::Bold. The test should drive a QPrintPreviewWidget through RunPrintJob for a whole log and check that every page comes out, with the expected page count.